Reading and saving stored files trusts whatever sits at the path. A symbolic link is followed to wherever it points, a folder or a named pipe is opened like a file, and a file of any size is read whole. Saving over a link writes into the link's target. Only regular files should be read, and the caller should be able to cap how many bytes are read. A refusal should come back as a Polish message with sizes in Polish number format. A save over a link should replace the link with a real file and leave the target untouched, whether or not the target exists.

Today ReadStoredBytes opens the path with QFile and calls readAll, so it reads through a link, tries to read a folder, and can hang on a pipe that never delivers data. Nothing caps the size, so a stray multi-gigabyte file in the data folder is loaded whole. SaveStoredBytes hands the path to QSaveFile. When that path is a link, QSaveFile writes the link's target, so a file outside the data folder gets overwritten.

Before opening, I check the path with QFileInfo and refuse it if isSymLink is true, or if it exists and is not a regular file. The refusal is an EError saying "to nie jest zwykły plik". Checking first means a pipe is never opened at all. For the size cap I could compare QFileInfo::size with the limit, but a file can grow between the check and the read. So I read at most maxBytes + 1 bytes and fail if more than maxBytes arrive. The message gives the file's size against the limit, both through QLocale().formattedDataSize. With no limit given I keep readAll. ReadStoredLines passes the limit through, and since the tests still call it with only a path, the limit probably defaults to the largest qint64. The header needs a look to confirm that.

For saving, I could refuse to write over a link, but that would leave the list stuck. Instead I remove the link first and let QSaveFile create a real file in its place. If the link cannot be removed, that is an error. A dangling link matters here. QFileInfo::exists follows the link and reports false, but isSymLink still reports true, so my check has to look at isSymLink on its own. The same applies in TSerializer::LoadAll, which currently returns quietly when QFile::exists is false. A dangling list link should be reported, not ignored. The serializer also passes its own per-task byte limit to ReadStoredLines.

Because the size message uses the default locale, test output would change with the machine's settings. Both test classes should set a Polish default locale in initTestCase so that "2,00 KiB" comes out with a decimal comma everywhere.

In this test file, a data-driven case builds the path as a link to a 2048-byte file, a folder, a pipe made with mkfifo (which needs sys/stat.h), or a plain copy. It reads with a 1024-byte limit and expects the exact message for each case. For the copy that is "plik ma 2,00 KiB, a może mieć najwyżej 1,00 KiB". A second data-driven case saves over a link to an existing file and over a dangling link. It then checks three things: the path is no longer a link, it reads back as "nowy", and the outside file either still holds "obcy plik" or was never created.